The guesser tries to guess a pronunciation for any word, however long. A pasted checksum or a long run of letters gets split and searched at a cost that grows with the square of its length, and no guess it gives is sensible. Words longer than 64 code units should get no guess at all, and no time should go into trying.

Right now GuessUncached works on any word it is handed. Splitting a very long string into parts costs time that grows with the square of its length, and for something like 65 sevens or sixteen "cats" plus an "s" nothing useful comes out of it. So I'm adding a length limit at the top of GuessUncached, before the strip of apostrophes and hyphens and before the spelling source is asked. That check covers the recursive calls as well. I'm writing the limit into the Guess comment in the header. Because the check comes before any strategy runs, it also keeps the spelling reading from being called. Exactly 64 units must still get a guess. The test should check that 65 units gives an empty guess, that spelling gets zero calls, and that the 64-unit substring gives a non-empty guess. I'm also adding cases for "" and "'-" returning empty.

While I'm in AddWordFormCandidates, the affix switch has grown long. The syllabic -le handling sits before the switch, and the y-weakening and le-dropping are spread across several cases. I'm pulling them out into three helpers. ChangeBase applies the form's base change and fails when the sound doesn't allow it. Ending gives the sound an affix adds, and is empty for kVariant and kPrefix. TrustOf replaces the per-case check flag. The existing form tests should pass unchanged after this.